A branch's status service currently shows a caller more than its own row. Branch B can learn about branch C: C's certificate, the bills waiting for C, and when C last came. The `status` command also prints whatever a service sends, so rows about other branches reach the screen as well. Each calling branch should see only its own row, in JSON and in the browser page alike. A branch's administrator still needs the whole table of related branches, read from the branch's own database and exchange log. That table should optionally show pinned certificate fingerprints from the peers file.

Today `RunStatus` fetches the status text from a related branch's service. It parses the JSON to find the `branch` object and checks with `RequireFromPeer` that the answering branch is the expected one. It then writes the raw text to stdout unchanged. Nothing on the client side looks at the `peers` array. Whatever rows the service chooses to send are printed, including rows for branches other than the caller. The service side probably builds one table for everyone, which is how B ends up seeing C's certificate, pending bills and last exchange. That still needs checking in the service code.

The fix has two sides. The service should answer each caller with its own row only, identified by the client certificate it presents. The client should not trust that. When a service sends extra rows, `RunStatus` should keep only the row that belongs to this branch, matched by branch number or by certificate fingerprint. It should drop the rest and say so, naming the other branches in a note like "holds rows of other branches than this one (01.004)". I prefer filtering on both ends to relying on the server alone. A misbehaving or older service must not leak rows onto the screen. The match by certificate as well as by number covers a service that labels B's row differently.

The administrator still needs the full picture, and that view has no reason to go over the network. I would make `status` without `--from` read the table straight from `--db`. It would gather rows from the branch database and the exchange folder through a shared status builder. It would print as a text table, or as JSON with `--json`, and optionally take `--peers` to show pinned fingerprints. The two modes must stay distinct. Giving `--cert`, `--key` or `--peer` without `--from` should be an input error that explains the choice. Using `--from` without a certificate and key should also be an error. Giving neither `--db` nor `--from` should ask which status is meant.

There are some edge cases. A branch that has never exchanged must still appear in the administrator table, shown as "never" in text and `null` in JSON. B should see a `last_exchange` timestamp after it has pulled, while C, which has not, sees null. The HTML page must be filtered too, not just the JSON. A fragment of B's fingerprint must not show up in C's page. The client-side filtering has to behave the same whether or not `--db` is given alongside `--from`, since the database only adds the answering-branch check.

The test sets A up with a peers file listing B and C and starts the service. It pulls once as B so B has a last exchange, then computes both pinned fingerprints with `net::PinnedFingerprint`. It checks B's and C's views of A's service: each sees its own branch number, fingerprint and exchange state, and neither sees the other's. It then checks the administrator views from `a.db`: the plain table with 01.002, 01.003, 01.004 and "never" but no fingerprints, the table with the peers file showing both "certificate sha256:" lines, and JSON.

An HTTPS client holding C's certificate requests `/v1/status` as text/html and must find only C's cell. Finally, a fake service answers as C but sends rows for 01.004 (carrying C's certificate) and 01.002 (carrying B's). Asking as B, with and without `b.db`, must keep 01.002, drop 01.004, and print the note.